Parallel loops don't reliably honour the configured pool worker count. A loop started from a fresh thread, or after other loops have run, can run wider than RAYON_NUM_THREADS allows. Every loop should stay within the pool's worker count, and tests and benchmarks need a supported way to run code under a chosen count.

Today each test and benchmark that compares worker counts wraps its work in tbb::task_arena(N).execute itself, and pulls in TBB headers to do it. Outside such a wrapper, parallel_for_chunks and parallel_for_each_index probably fall into TBB's implicit per-thread arena. That arena sizes itself from the hardware, not from pool_worker_count(), so a loop started from a new std::thread escapes the setting. I want loops to run in an arena that matches the pool. Once that holds, an ad-hoc task_arena around a call is probably not the right tool for asking for N workers. So I'd put a small helper in core/parallel.hpp that runs a callable under a given count. I'd then switch every test and benchmark that wraps work in a task_arena over to it, and drop their TBB includes.

The test should check two things. First, repeated loops, run on the main thread and again on a newly spawned thread, all see tbb::this_task_arena::max_concurrency() equal to pool_worker_count(). Second, when ctest sets RAYON_NUM_THREADS=1, every loop keeps to one thread. The existing one-versus-eight determinism tests should keep passing through the helper.